The loading checks in the book document test are uneven. Each format is checked differently: the plain file's lines and first character, only the first line of the RTF book, the whole text of the broken RTF, only the line count of the empty file. The rule that trailing blanks in a name are ignored is tried on just one extra file. I want every loaded file checked the same way: whether it came out rich, and all of its lines. Every name should also be tried with trailing blanks. The large-file check should confirm that the 1251 tail decodes where it starts. This keeps the test short and its coverage even.

Today the test loads plain.txt, book.rtf, broken.rtf and empty.txt one after another, and each has its own assertions. The plain file gets isRich, allLines and charAt(0). The RTF book gets isRich with non-empty runs and lineText(0) only, so its second line, "plain", is never checked. The broken RTF is compared as whole text against platform::decodeAnsi of its bytes. The empty file only gets lineCount. The trailing-blank rule is tested once, through a separate blank.txt. Nothing is wrong at run time, but a regression on one format could slip past checks that another format would have caught.

I'll turn these cases into a small table of name, bytes, expected rich flag and expected lines, and loop over it. Every load appends two blanks to the path that write returns, so the trailing-blank rule is exercised on every file and blank.txt goes away. The single assertion compares the pair of isRich and allLines against the expected pair, streaming the name so a failure says which file it was. I considered keeping separate EXPECTs per field, but one pair comparison reads better in a loop and still prints both sides. The broken RTF's bytes are plain ASCII, so its expected line can be written literally instead of going through decodeAnsi. The charAt(0) check on the plain file is covered by the full line comparison, so it can go. The non-empty runs check on the RTF book is dropped too. The rich flag and both lines stand in for it.

For the large file, lineText(123456) alone doesn't show that the four 1251 bytes at the end decode correctly where they begin. I'll append charAt(book.size()) to that line and expect "line 123456Я". That puts a single character check where the 1251 tail starts without adding another assertion. The length, line count, lineFromChar and find checks stay as they are.

Other test files repeat strings in hand-written loops. They share the same cleanup through a common repeat helper in book_texts.h, which those tests now include. This test doesn't need it.